A release of a lease, whether through a grant text or by an administrator, is logged only with the holder's details. The usage log does not record which client address asked for it. Anyone who sends a grant text can end that lease, so each release event should also carry the address of the requester alongside the holder's address.

Today `Pool::release_lease` takes only the grant text, and `force_release` takes the token id and the admin's name. Neither knows where the request came from, so the event the rules append to `lease_change.events` has nothing to fill a requester address with. I'm adding a `requester_ip` parameter to both. When the rule succeeds, I'll stamp it onto `events.back()` so the usage log can write it as `from_ip` next to the holder's `ip`. I'm not putting it in the grant text or deriving it from the lease, because the requester need not be the holder. While I'm in `force_release`, I'll scope the change by `stored_token_id(token_id)` so the scope matches how the lease keeps its id.

Every caller has to pass an address. In this usage-log test file, the two `release_lease(grant)` calls become `release_lease(grant, "10.0.0.1")`. The test fixtures in the etcd-store and operator-views tests get the same update, and the HTTP DELETE path probably needs to pass the peer address. A new administration test should check that a release sent from 127.0.0.2 logs `"ip":"127.0.0.1"` together with `"from_ip":"127.0.0.2"`, and the existing force-release test should check that a force release logs `"admin":"boss","from_ip":"127.0.0.1"`.